While navigating, the map shows where the boat is now but not reliably the track that led there. The trail should run right up to the current position, whether the moving map is on or off and at any zoom level. It should be possible to hide and show it with the trail box and the P key, with a status message such as "  TRAIL = OFF ". Stopping navigation should keep the trail, and starting a new navigation should begin an empty one. The instrument panel should also show the receiver's fix quality, for example "3D 9 sat", "2D DGPS 5 sat" or "NO FIX".

The window tests for navigation already drive the whole path: they start receiving, feed NMEA through the fixture, and then check the loop's state and the dialogs. Nothing in them yet says that a trail is drawn where the boat is, or that the instrument panel reports the fix. Other parts of the work add the pieces: the P key with its English and Dutch status texts, a fix status built from GGA, GSA and RMC, and the reception reporting when that status changes. This file is where I check that those pieces actually show up in the window.

For the trail, checking `map->trail().size()` alone is not enough. The likely failure is a trail that is stored correctly but drawn in the wrong place, for example still scaled for the old zoom or left behind when the moving map scrolls. So I grab the rendered frame from the view widget and take the shown clip. I read the position's map pixel from the Xtext and Ytext boxes and map it into frame coordinates. Then I count pixels of exactly `kTrailCore` within a small radius. An exact colour match keeps ordinary map pixels from counting, though that probably relies on the test bitmap not using the trail colour. The radius of 6 and the threshold of more than 5 pixels leave room for rounding without passing on a trail drawn elsewhere.

The drive itself is twelve RMC fixes east along 52°15' N, half a minute of longitude apart. After it the trail holds 12 points. I then try two cases. In the first the moving map is off and the zoom is unchanged. In the second the moving map is on and the view has been zoomed in three times. Before each check I feed one more fix, so the view has redrawn and the Xtext and Ytext boxes are current. Next come the hide and show paths. Clearing the box must leave no trail pixels, and setting it must bring them back. 'p' must clear the box and show "  TRAIL = OFF ", and 'P' must set it again, so both letter cases work. Clicking Navig1 to stop must leave all 14 points, and a fresh `startReceiving` must empty the trail.

For the fix status I need the label in the instrument panel. It must be visible and empty before any sentence arrives. I send a GGA followed by a GSA in one go and expect "3D 9 sat". A void RMC should give "NO FIX". A DGPS GGA with a 2D GSA should give "2D DGPS 5 sat". Each step waits for the label, because the text arrives through the loop and not at once. The void RMC is still counted as a shown fix, and the GGAs and GSAs are not fixes, so `fixesShown()` should end at 1. Stopping must clear the label again, so an old status does not stay on screen while idle.

The finer rules belong in the unit tests elsewhere: empty or garbage GGA fields keep the previous values, a repeated GGA reports no change, and a bad checksum changes nothing. Here I only want the window's view of those rules, together with the reset on stop.

The file needs QLabel for the new label. The new tests go in their own namespace block next to the existing ones, which keeps the pixel-counting helper private to this file without touching the earlier tests.